Two behaviours need to be settled and tested. First, the About box asks the window manager for no close box, but some window managers show one anyway, or offer a close command. Using it should close the box just as OK does, and the dialog should report Accepted, not some other result. Second, if a line break is pasted into the text editor path in the settings dialog, each line break should be saved as a single blank. A stray line break must not end up inside the stored path.

The About box test is currently named AboutClosesOnlyByOk. It covers only Esc, which must not close the box, and Enter and a click on OK, which must close it. It checks visibility and never the dialog's result. That leaves out the close box a window manager may show despite the missing WindowSystemMenuHint. Plain QDialog handling of a close probably rejects the dialog, which is not what OK means. So I want VersionForm to handle the close event itself (a closeEvent override declared in its header) and end the same way OK does. Making Esc's path reusable is not the route: Esc must stay ignored. The header comment also needs new wording, since "only OK closes it" is no longer true.

For the test, I rename it AboutClosesLikeOk and add a row keyed -1. That row calls about.close(), which takes the same route as the frame's close box, and checks that it returns true. For every row that closes, the test also compares result() with QDialog::Accepted, so OK, Enter and the close box must all agree.

The settings test gets one more row for ConfigOkWritesAllFiveKeys. The editor text is "/usr/bin/my\r\neditor" with the header flag off. The expected stored keys start with "/usr/bin/my editor", so the CR and LF pair collapses to one blank rather than two. This pins down the normalisation where the path is read from the entry. The other four keys stay as they are for an unchecked header.